Reading a player's name keeps going until it finds a zero byte, with no other limit. A damaged player file with no zero bytes gets read to the end, however large it is. A name should stop where the slot's macros begin.

Right now ReadPlayerName reads from NameAt(slot) in 64-byte chunks. It appends each chunk up to the first zero byte and stops only at that zero or when a short read marks the end of the file. If the file has no zero bytes at all, the whole rest of the file ends up in one string. The layout already gives a natural limit: a slot's name area runs from NameOffset up to MacroOffset, which is 8400 bytes. I'll name that difference NameAreaSize next to the other layout constants and update the header comment. Then the reader does one readAt of at most that many bytes, trims the buffer to what was actually read, and cuts at the first zero. I'm not clamping to NameMaxLength, because existing tests read names of 200 characters.

The tests should pin down three cases. With no zero bytes, slots 0 and 3 each give exactly 8400 characters. A file truncated 100 bytes into slot 3's name gives 100 characters. The existing 200-character case still passes.